With a large script and many findings, the Problems list in the panel becomes slow. Each fresh reading only changes a few of its rows, yet the list still lays out every row again. The list should keep its look, its place, its selection and its current row. An update should cost only the rows that change, so stepping through problems on big scripts stays responsive.

Today the Problems page is a QTreeView. It is built by the templated NewList helper with root decoration off and uniform row heights, and its model is ProblemsModel, which already reports changes row by row. Even so, the tree view lays out every row again when rows come and go, so the work the model saves is lost in the view. A table view with fixed row heights only handles the rows that change. So I will make the problems member and its OnFirstUse a QTableView. The concrete subclass lives next to the model and is set up to look like the old list: no grid, whole-row single selection, no editing, vertical header hidden. Its row height follows the font and style.

NewList then only serves the Uses tree widget, so the template can go. The clicked/activated connections move to QAbstractItemView so they cover both pages. The forward declaration changes to QTableView. The tests that look up lvwProblems, and that read tools->problems, must cast to QTableView. The model tester should still pass while the current row stays on its finding as rows change.